The object-transfer tests drive the phone's appointment, melody and logo operations by calling free functions that take a context pulled out of the test harness. Those include refreshing and deleting appointments, saving them, reading user melodies, and reading, uploading and deleting logos. Every other caller now reaches these operations through the engine, so the tests reach into internals that no real caller uses. The tests should go through the same entry points the application uses, so they check the engine's public behaviour and stop depending on a separate header of transfer helpers.

Right now these tests include the object-transfers header and call RefreshAppointments, DeleteAppointment, SaveAppointment, ReadUserMelody, ReadLogo, DeleteLogo and UploadLogo as free functions, each taking s.ctx() or h.ctx() as its first argument. The harnesses expose that context only so the tests can feed it to these helpers. The operations themselves work fine. The problem is that the tests call them through a route the product does not use. If the engine's own methods add work around the helper, such as guarding or sequencing, the tests would skip it and could still pass.

The fix is to call the same operations as methods on the harness's engine: s.engine.RefreshAppointments(), s.engine.SaveAppointment(e, 2, isNew), s.engine.UploadLogo(logo, 1), and so on. The arguments stay the same, minus the context. Once nothing in the file uses the free functions, the object-transfers include can go. The object answers, receive scan, hex text and vcalendar headers stay, since the tests still use things like BytesToHex and Vcs.

I could keep the free functions and just wrap the context in a helper on the test side. That would leave the tests tied to an internal signature, and the point here is to exercise what the application calls. Switching to the engine methods keeps every expectation exactly as written. That includes the command sequences such as the AT^SBNR reads for slots 1 and 2, the three AT^SBNW packets for the logo upload, the "Logo too big!" dialog, and the free-position list after deleting slot 3. This only works if the engine methods are thin forwards to the same logic. I still need to check that each one exists on the engine with a matching signature and return type. UploadLogo in particular has to keep returning a bool, because the tests assert both true and false on it.

There are a few edge cases. UploadLogo with 8801 bytes must still be refused before anything is sent; the test checks that the command count does not change and that SendingLogo stays false. If the engine method sent any command before the size check, that assertion would catch it. The corrupted-hex test and the out-of-range-slot test both use a bare EngineHarness, not the objects harness, so that harness also needs a reachable engine member under the name h.engine. ReadUserMelody with slot 0 still has to produce the "No melody found in user's memory!" dialog. A cancelled save dialog still has to leave the status messages untouched.

Beyond this file, the harnesses probably no longer need ctx() for these calls. Other tests may still use it, so I'll leave it unless a search shows it is unused. The engine's methods also need to be public if they aren't already. If the free functions have no other callers once the engine owns them, they may be candidates for becoming internal, but that is a separate cleanup.

The tests themselves should still pin down the observable protocol. That means the exact order of slot reads with gaps skipped, a refresh that does not duplicate rows, acknowledgement packet by packet on upload, the read-back after a logo upload, and the refusal of oversize logos with nothing sent. Because only the call sites move, any failure after the switch points to a difference between the engine method and the old helper. That is exactly the kind of difference these tests should now catch.